Disk figures, the clock and the command interpreter are each reached through a process-wide replaceable source. Tests must swap fakes in and remember to restore them. The wanted outcome is that these services belong to the run, so tests set fakes per run without global swapping.

Today this header declares ReplaceDiskSpace and DiskFreeSpace. Behind them sits a function-local static unique_ptr, Installed(), holding a FileSystemSpace by default. Every caller goes through that hidden global, so tests must swap in a fake and hand the previous one back in the destructor. If a test forgets or fails midway, the fake leaks into later tests. The clock and the command interpreter follow the same pattern with ReplaceClock and ReplaceCommandInterpreter. The shell tests now put fakes into run.services.disk and the other service slots on a RunState made current. So the global seam is redundant, and I drop it rather than keep two routes to the same figures.

The drive rule, where only drive 0 exists and anything else gives nothing, moves onto FileSystemSpace's own comment. The <memory> include goes too. Callers of DiskFreeSpace, CurrentDate, CurrentTime and RunCommandInterpreter probably need to read the run's services instead; I still need to check each one. Tests should call FileSystemSpace::Figures directly against statvfs and expect nothing for drive 3. The 2 TB case can check TotalBytes and FreeBytes on a plain DiskFigures value, since the 64-bit products do not depend on the source.